The window-correction pass over the temperature table reads and writes each pixel through byte-offset little-endian load/store helpers. It should read as one plain loop over 16-bit words, matching the converter's per-pixel loop and probably easier for the compiler to optimise. Output bytes must not change.

Today WindowCorrectTable takes an unsigned index, computes in + 2 * i and out + 2 * i, loads a little-endian 16-bit value, divides by resolution, and stores correction.Word(...) back with StoreLittleEndian16. The decode path in the converter is moving to the same shape: it views raw and out as arrays of unaligned words and swaps bytes where the frame is big-endian. I want this table pass to use that same word view. That keeps one idiom for "the table is little-endian words", and a simple indexed loop is probably easier to vectorise, especially with Word's blend now branchless.

I keep a byte-safe word type instead of casting to uint16_t*, because in and out are unsigned char* with no alignment promise. The little-endian reading leans on the driver's static_assert that native order is little. In-place calls stay valid, since each index is read before it is written. The index becomes size_t, which loses nothing against the unsigned count. A test should run old and new versions on odd-offset buffers, including in == out, with values around the 331 K and 341 K blend limits and both offsets, and check that the bytes match exactly.